When the views rebuild one after another, the canvas inside the zoom view can change its size after it has already been fitted and centred. Reset or fit-to-view then leaves it at the wrong scale and off centre. The fit should still hold when the content's extent changes later in the same round, before the message loop takes over again. Ordinary zooming and panning afterwards must keep working as they do now.

Today resetView clears the content's transform, centres it with setCentreRelative, scales it about its centre, and then reports the new zoom through onZoomChanged. It does this once. If another view then resizes the canvas in the same pass, the scale and centring are worked out from the old size and go stale. I want the fit to stay live until the message loop runs again. So I store the factor and the bounds that result, set fitHeld, and post a callAsync that clears fitHeld when the loop comes back. A SafePointer guards that callback in case the component is destroyed first. I use the bool that callAsync returns, so with no message loop the fit is simply not held.

I override childBoundsChanged and refit only for the content itself, only while the fit is held, and only when its bounds differ from the fitted ones. Zooming and panning change the transform, and the framework reports that through childBoundsChanged too. Comparing against the stored bounds is probably how to tell my own refit apart from a real change in extent. To keep resetView from re-entering itself, the transform work sets a fitting flag with ScopedValueSetter. The header needs the new members, the override and a note on resetView. A test should resize the content after resetView in the same round and check it is centred and scaled again. It should also check that changes after the async reset no longer refit.